The trees file (OSTREL_LDAP_TREES) and the schema file should no longer be refused for being larger than 16 MiB. The separate "is a folder, not a file" wording for the CA and password files, and the data-folder reader that enforced the 16 MiB limit, are going too. The settings tests still demand all of these, so they need to follow. Pipes, missing files, and the 4 MiB and 4 KiB limits must still be refused with their reasons.

The settings-file tests build a scratch directory holding a fifo called "pipe", a 20 MiB file called "big" and a subfolder called "folder". They then check the refusal message for each bad input. Some of those cases expect the trees and schema files to be refused as "larger than the limit of 16 MiB". Others expect the CA and password files to be refused as "is a folder, not a file". A separate test calls readDataFile directly and checks its 16 MiB limit, its outside-the-folder check and its non-regular-file check. Since that cap and that reader are going away, these expectations describe behaviour that will no longer exist.

I'll drop the two 16 MiB cases, the two folder cases and the whole readDataFile test. Nothing else uses the "folder" subdirectory, so the fixture only needs to create the base directory. The 20 MiB "big" file stays, because it still proves the 4 MiB CA limit and the 4 KiB password limit. The remaining cases must keep passing: pipe for every kind of file, missing.pem, and the parse error for control.schema. I'm not adding a test that a directory passed as a CA or password file is still refused. The message it would get is probably "is not a regular file", but I still need to look at that before pinning it. I also need to check for any other references to kMaxDataFileBytes or readDataFile.